When the host's export asks for sound (`--audio`) from a clip that has none, it should not give up on the whole run or leave a WAVE file that looks like sound. It should say once that the clip has no audio, write no such file, and still export the pictures. Long runs are also silent today: someone at a terminal cannot tell a slow export or a slow first open of a long transport stream from a hang. On a terminal, a run that has taken a second should show its progress or elapsed time and wipe that line before its own report. Files and pipes must get none of this.

Today `ExportCommand::Run` calls `AudioFormat(facts.AudioStream(), 0, facts.description)` whenever `--audio` is given, and it creates the audio `OutputFile` on the same condition. A clip with only a `[Video]` section therefore probably ends in an error from that call, or leaves an empty file behind, and the pictures are lost with it. I want the run to check `facts.HasAudio()` first. If there is no audio it prints one `qivohost:` line naming the file, or "standard output" for `-`, and opens the audio output only when a format was actually built. The pictures are what the user mainly asked for. Writing silence would pass for real sound, so warning and skipping is better than either failing or padding.

Progress has a different root cause: neither the open nor the audio export reports while it runs. `ExportVideo` already makes a `ProgressLine` but does not say what it counts. `ExportAudio` has none. `clip.Open` can block for a long time while a transport stream's frames are counted. I plan to give `ProgressLine` a unit ("frames", "samples") and wrap the open in a scoped elapsed-time line that clears itself when it goes out of scope. The `info` command goes through an open too, and the test below drives it, so it needs the same wrapping. I still need to check where `info` opens its clip.

The tests are the main point of this file. For the audio case I build a five-frame raw clip with no `[Audio]` section and run `export clip.qivo -o o.y4m --audio o.wav --frames 4-2`. The descending range also exercises range parsing. I expect exit status 0 and the warning text exactly. I expect only one `qivohost:` occurrence in stderr, so there is no second complaint. Stdout should be "exported 3 frames of 64x48 to o.y4m", the Y4M should hold three `FRAME` headers, and `access` should show that o.wav does not exist.

Progress has to be seen on a real terminal, since every other test runs through files and must stay free of it. I run the host under `script -qfec … /dev/null` and keep what it wrote. The terminal turns newlines into "\r\n", so the expected strings carry that. To make an export last past a second without touching the host, I pipe its standard output into a reader that sleeps two seconds first. A hundred 64x48 pictures of 4608 bytes overfill the pipe, so the writer stalls. I expect some "\rexport: " update and the exact final sequence: the "100/100 frames" line cleared with "\033[K", a "\r\033[K" wipe, and then the report. A second, quick run to /dev/null must show the report and no "export: " at all, which pins the one-second threshold from the other side.

A slow open is harder to fake. My plan is to give the clip an `[Audio]` whose filename is a named pipe keyed by the process id. The server for that pipe comes up in a thread only after 1.5 seconds, so the open waits on it. Once it connects, the thread writes one second of 16-bit stereo silence. I expect "\ropening clip.qivo: 1 s\033[K" and then "\r\033[Kclip: clip.qivo\r\n". The thread is joined before the assertions. If `PipeServer::Create` fails, the thread returns early, and the test then fails on a missing line instead of hanging forever.

The shared `RunHost` helper also gains an optional environment prefix. The tests here do not need it, but it probably serves tests elsewhere. Finally, this file needs `unistd.h`, `<chrono>`, `<thread>`, `<cstdlib>` and the platform pipe header.